The engine's on-Pulse tests prove that capturing a process tree picks up its children and leaves other applications out. They never cover sandboxed players. Inside a PID namespace, two different applications can both report pid 2. If the engine matched streams by the pid a client reports, it could capture the wrong sandbox or both of them. I want a test showing that each sandboxed player is captured through the host pid it runs under, and that the other sandbox's tone is not heard. The test should cover paplay alongside sox and, on PipeWire, pw-play.

Today, TheTreeOfTheProcessIsCapturedAndNoOtherApplication does everything inline. It starts the engine on the application's pid with one output at full volume. It waits until the output's level passes 0.3, then records the output's monitor for 1300 ms and stops the engine. Then it analyses the last 48,000 frames of the left channel. The 440 Hz tone's amplitude is taken as a median over 100 ms windows, so one dropout does not skew it. The 1500 Hz tone's amplitude is taken over the whole second. The checks are that the own tone is 0.4 ± 0.04 and the foreign tone is at least 60 dB below it.

The new case needs the same capture-and-measure sequence twice per iteration, once for each sandbox, and copying the block would make three copies. So I'm moving it into a fixture member, capture_tones. It takes a pid, an output sink, and the own and foreign frequencies, and returns a small HeardTones struct with own and foreign amplitudes. Each test keeps its own assertions, because the messages differ. The helper can't use ASSERT_* since it returns a value. Instead, if nothing is captured or the recording is too short (not more than 60,000 frames), it reports with ADD_FAILURE and returns zeros. The first case must stop the engine before returning. The follow-up expectations will then fail visibly instead of crashing. One wrinkle: a zero own amplitude makes foreign/own NaN, but the near-check on own already fails in that case. The existing test then reduces to a call plus its two expectations, with application.stop_tree() still run after capture.

The need comes from PID namespaces. A sandboxed paplay sees itself as pid 2 and may report that pid to the sound server. A second sandbox's player does the same. Matching on the reported pid alone would make the two indistinguishable. The engine has to resolve the tree by host pid. The test should pin exactly that: both players report inner pid 2, yet capturing by first.command_pid() yields only 440 Hz, and capturing by second.command_pid() yields only 1500 Hz. Asserting that inner_pid() equals 2 for both guards the premise. If the sandbox helper stops producing a collision, the test fails loudly instead of passing vacuously.

The client library matters too. paplay, sox through its pulseaudio output, and pw-play each set client or stream properties in their own way. The comment below this test already notes that PipeWire's own players put the process name on the client, not the stream. So I'm looping over the partner players: sox always, and pw-play only when on_pipewire(). Each iteration creates fresh NullSinks and SandboxedCommands, so iterations don't leak streams into each other. The messages carry the partner's name so a failure identifies the combination. Players are plain function pointers returning the command line, which keeps the pair vector simple.

The tones run 20 seconds instead of 10. Two captures happen in sequence, each with a wait plus 1.3 s of recording, and the second must not find its player already finished. Checking both directions matters. One sandbox might be captured correctly only because it happens to be listed first, so capturing the second proves the mapping is not simply "whichever pid-2 stream appears first".

Elsewhere, the SandboxedCommand support (with command_pid and inner_pid) has to exist in support/sandbox.h, and I'm including it here. The engine's pid resolution probably needs a look so it honours host pids for namespaced clients. I'll check that separately. This test is what pins the behaviour.